Writing property contexts and table contexts is slower than it should be, and most of the cost is allocation rather than real work. Each heap allocation in the heap builder is kept as a vector of its own, and each BTH record gets its own key and data vectors. A property context holds dozens of small values, so this churn dominates. Building a property context and a table row index should allocate far less. The bytes written to disk must stay exactly as they are, and rows that are not in id order must still get a correct index.

Today HeapBuilder keeps `blocks_` as a vector of vectors of Bytes, one Bytes per allocation, plus a parallel `used_` count per block. Allocate pushes a copy of the data into its block and bumps `used_`. Build then walks each block's allocations, records each offset, appends the bytes, and writes the page map. On the BTH side, BuildBthOrThrow takes a vector of BthRecord, each with its own key and data vectors. It sorts them and then copies them again into per-allocation Bytes. For a property context with many small values that means several heap vectors per property before anything is written.

I want each block to be one contiguous byte buffer plus a list of start offsets. Allocate then appends to `data` and pushes the start, and the hid comes from `starts.size()` as before. The `fits` check must see the same numbers: `blocks_[blk].data.size()` stands in for `used_[blk]`, and `starts.size() + 1` for the count. Dropping `used_` also removes the risk of it getting out of step with `blocks_`. In Build the offsets become `header + start`, and the final end offset is `header + data.size()`. The padding to an even size, the allocation count and the zero field stay in the same order, so the bytes come out the same. I can also reserve the block's full size up front.

For the BTH I want a form that takes the records already flat and already sorted, because callers usually have them that way. A PropertyBag iterates in id order, and table rows are usually listed by id. So I split the work out into BuildSortedBthOrThrow, which takes one Bytes of records laid end to end. It slices each leaf allocation straight out of that buffer and reuses one scratch Bytes for the leaf and index levels. The existing BuildBth stays: it sorts its BthRecords, flattens them, and calls the sorted version. Its output is therefore unchanged, and BuildSortedBth is exported next to it. Sorting by `KeyValue` in place on flat bytes is the other option, but it is clumsier, and the sorted path is the common case I care about.

There are edge cases. An empty record set must still allocate just the header, and I compute `count` guarded against `recSize == 0` so nothing divides by zero. If the record bytes are not a whole multiple of the record size, the trailing partial record is ignored. The first key of each leaf is copied out of the flat buffer for the index level. `perAlloc` and `perIndex` stay as they are.

Callers need updating. WritePropertyContext can build its 8-byte records directly (id, type, then the 32-bit cell or hid) and call BuildSortedBth, relying on the bag's ordering. WriteTableContext builds its row index flat and tracks whether the ids are strictly ascending. The check compares each id with the previous record's key, so equal ids also count as not ascending, which keeps the strictly-ascending promise. If the ids are not ascending, it rebuilds BthRecords and falls back to BuildBth.

Tests should pin down the fallback. Rows given out of id order must round-trip, with each id still mapped to its own row's values, and that should hold for more than one permutation. The existing small and large table round trips cover the sorted path and a multi-level BTH. Byte-identical output from Build is worth checking too, if a fixture allows it.